The window system hard-wires the engine's main window listener into the device it opens. That ties it to the shell's start-up code and keeps it from being built or tested on its own. The engine should choose the listener that the opened window uses. Without one, the window's events simply go unheard.

Right now initWindowSystem calls opened->setListener(&mainWindowListener()) directly. That is why the window system includes MainWindowListener.h and StartUp.h, so a lower layer reaches up into shell start-up code. I want the dependency to run the other way. The engine, when it is made, installs its main window listener. initWindowSystem then passes along whatever was installed. If nothing was installed the pointer stays null, and the window gets a null listener. I need to check that setListener and the device's event dispatch accept null and treat it as no listener, rather than dereferencing it.

I'm choosing a setter with a file-local pointer over adding a parameter to initWindowSystem. That keeps the existing call sites and signature the same. The header only needs a forward declaration of PWindowListener. Engine construction also has to call the setter before initWindowSystem runs, and that call site still needs a look. A test should pin down two things. The installed listener is the one set on the opened device. An uninstalled, null listener opens the window without a crash.